On systems whose ImageMagick policy caps image sides lower than our own limits (Debian allows 16000 pixels a side), a phone panorama such as a 20000 x 5000 JPEG fails image information and thumbnails with "width or height exceeds limit". This happens even though those commands decode the image at an eighth of its size. JPEG 2000 files are always decoded in full for the same commands. The limits should apply to the size that is actually decoded. When the system's policy is the reason a limit is low, the error should name that policy file and its figure.

Today `read_image` runs `header_limit_cause` on the header as pinged, at the image's own size, even when `ReadOptions::jpeg_size` asks libjpeg for a reduced decode. The information and thumbnail paths go through `reduced_read`, which sets "jpeg:size" to an eighth. So a 20000 x 5000 JPEG is refused before decoding on a system whose policy lowers the side limit, although the decode would be about 2500 x 625. The refusal text also gives only the figures, so a user cannot tell that the cap comes from the system and not from the program. JPEG 2000 gets no reduction at all: only JPEG, SVG and DNG shrink in `reduced_read`.

The check should run on the decoded size. I'll compute that size in `decoded_extent` and build a one-frame header from it in `as_decoded`. That header goes to `header_limit_cause`, and `explained` receives it too. For JPEG I have to match what actually happens. ImageMagick takes d as the whole part of the smaller of the two ratios between full size and hint, and asks libjpeg for 1/d. libjpeg then picks the smallest m/8 that is not below that, which is ceil(8/d) eighths, and rounds the sides up. If d is below 2, or the hint does not parse as two nonzero numbers, or the image has more than one frame or a zero side, the full size stands. Guessing a smaller size than libjpeg really produces would let an oversized decode slip past the limits, so this must not be approximated downward.

For JPEG 2000 I'll add a `jp2_reduce` option, passed to ImageMagick as "jp2:reduce-factor". `jp2_reduction` picks the most levels to remove while both halved sides still cover the needed extent (an eighth, rounded up), but never more levels than the codestream has. It reads that level count through `jpeg2000_header`. `halved` divides rounding up and returns 1 once the shift reaches 64, so a large count cannot cause an undefined shift. ImageMagick 6 passes the reduced size to OpenJPEG as the decode area, which OpenJPEG reads in full-size coordinates, so only the top-left part would come back. Setting an extract of the whole full size avoids that. `ping_image` can answer JPEG 2000 from `jpeg2000_header` directly, as one frame with `UndefinedOrientation`. `is_jpeg2000` accepts jp2, j2k, j2c, jpc and jpt.

For the message, `policy_part` adds text only when the effective limit is below our own `kImageSideLimit` or `kImageAreaLimit`. It then lists the policies through `ListPolicyInfo` into an `open_memstream` buffer and finds the first entry with the resource's name, tracking the last "Path: " line as its file. It names that file and value only if `InterpretSiPrefixValue` of the value equals the limit in force. I prefer this to naming a policy whenever the limit is low, because a limit lowered by some other means should not be blamed on a file. Of width and height, the part names whichever side exceeded, checking width first.

The header needs `jp2_reduce` in `ReadOptions`, along with declarations for `decoded_extent`, `is_jpeg2000` and `jp2_reduction`. `reduced_read` needs the path so it can read the codestream levels, and its caller in `load_image_info` must pass it.

Tests should pin a 20000 x 5000 JPEG and an SVG of that size. Both should give information of 20000 x 5000 and a 200 x 50 thumbnail, and fit and fill to a screen should work too. An SVG 70000 wide should now pass information and thumbnail, while the full reads still fail with the side-limit text.